The same 64-bit bit-mixing routine is copied into more than one source file: the rational number code and the linear-equality code each have a private copy. The ways hashes get combined also drift between them, with ad-hoc XORs and golden-ratio constants. I want one shared mixing facility that all hashing goes through, so that combining stays consistent and a future change to it only has to be made once.

Right now `lp_rat::hash` uses a file-local `mix` (the splitmix64 finaliser). For small values it mixes the numerator, XORs in the denominator, and mixes again. For big values it does the same, but also XORs in `0x9e3779b97f4a7c15`. The linear-equality file has an identical `mix64`, and in `entry_hash` it combines the column by adding `0x9e3779b97f4a7c15` to it before mixing. It also calls `mix64` on `sum.hash` to choose a slot in its open-addressing table. I am going to remove both copies and use a two-argument `VornIntern::mix(seed, value)` from `VornIntern.h`. Its exact behaviour I still need to check in that header. The seed gives each case its own domain. `lp_rat` uses 0 for small and 1 for big values, which replaces the magic constant. `entry_hash` uses the column as its seed. A two-argument form makes "combine" one step instead of mix-XOR-mix spelled out at every call site.

Hash values will change, so anything that persists or compares hashes across builds needs a look. I expect nothing does, since they only feed in-memory tables. The key property to test is that equal rationals still hash equally. Whether a small `lp_rat` can ever equal a big one is something I should check. If that can happen, the seeds 0 and 1 would break equality of hashes, though the old constant XOR already separated the two forms. A test should also check that entries with equal column and value hash the same in `extract_equalities`, and that equalities are still found.